The sound-data test checks only a handful of songs against what the game needs from them: the title song lasting past beat 89, song 62 reaching 138 beats, song 60 past 49. Every other song only has to reach 16 beats. Many other places in the game also depend on a song running long enough. The game over screen waits on its song, a dying player's key counts past beat 1, and several songs loop back to a set beat. None of these are checked. I want each of these needs pinned down per song, with a failure message that says what is waiting.

Today the test loads MUZIC00 through MUZIC71 in one loop and measures each with SongBeats. It asserts a floor of 16 beats for every song. It also has three hard-coded if-branches: song 22 greater than 89, song 62 at least 138, and song 60 greater than 49. A failure there prints only the song name or nothing at all. It does not say why that number matters. Other songs the game relies on are not covered: the game over song 68, the death songs 40 and 17, and the looping songs whose loop start sits past some beat. If one of them is shortened in the data, nothing catches it.

I want the requirements as data instead of more branches. That means a small table of entries, each with the music number, the minimum beat count, and a short sentence naming what waits on it. The loop then only measures songs into an array of 72 beat counts. It keeps the 16-beat floor and always destroys the song. A second pass over the table checks that the beats are at least the need and prints the reason. The old strict comparisons convert exactly: greater than 89 becomes at least 90, and greater than 49 becomes at least 50. Song 62's 138 is its loop end, so it stays at least 138. For a song that loops back to beat N, the need is N+1, so the loop target lies inside the song. The test name should change to say that songs last past what the game waits on.

The array must be filled for every index the table names. All of them are within 0 to 71. An ASSERT failure mid-loop returns before the table pass, so uninitialised entries are never read. The swtable.mid check after the loop stays as it is.